The two image-comparison helpers, MaxChannelDiff and MeanChannelDiff, are copies of each other. Each checks that both images are non-null and the same size, composites them over white, and walks every pixel to take the absolute red, green and blue differences. The only difference is how they fold those differences into a result. Any fix to the comparison, such as how pixels are read or seen on white, has to be made twice and can drift. The comparison should live in one place, and both functions should keep their current results, including -1 for images that cannot be compared.

Right now MaxChannelDiff and MeanChannelDiff each repeat the same guard: null or mismatched sizes return -1. Each then calls OverWhite on both images, walks the scanlines as QRgb, and computes the three per-channel absolute differences. The max version keeps a running maximum over all three channels. The mean version sums them and divides by three times width times height. Only the accumulation step differs, so the pixel walk is plain duplication.

I'll pull the walk into a helper in an anonymous namespace, ForEachPixelDiff. It takes both images and a std::function that receives the three channel differences, and it returns false when the images are null or differ in size. Each public function then supplies a small lambda and maps a false result to -1. I also considered having the helper return one summary struct with both max and sum, but that computes work neither caller needs and is harder to extend. A callback keeps the walk generic. Making the helper a template on the callable would skip the std::function indirection, but these are test-side diff helpers and readability matters more here. The same callback shape is going into WriteTiff elsewhere, so the code stays consistent.

The edge cases are about preserving behaviour. When the guard fails, the accumulators stay at zero and the -1 sentinel must still come back. That is why the return value gets checked instead of reading the accumulators. The mean divisor now uses a.width() and a.height() instead of the composited image's dimensions. That is only equal if OverWhite keeps the size, which it probably does and is worth confirming. Both sizes are already known to match once the helper returns true. For zero-sized but non-null images the division behaves as before. I need to make sure <functional> is included for std::function.

A test should check that both functions return -1 for a null image and for images of different sizes. They should return 0 for identical images. For a known one-pixel difference, the test should check the exact max and the exact mean, including a semi-transparent pixel so the white compositing is still exercised.